Reading a whole file through the file API goes wrong when the file's size can't be learned by seeking to the end. Pipes, FIFOs and pseudo-files that report a size of zero give back a short read or an empty buffer. The descriptor it opens is also inherited by child processes. Separately, the exported file functions can let a C++ exception escape across the C boundary into the caller. Whole-file reads should return exactly what a sequential read yields, keep the existing size limit and error codes, and no exported function should ever throw.

Right now `ReadCore` opens the file through `OpenForRead` and gets its size by seeking: `fseeko` to the end, then `ftello`. It rejects anything at or above `UINT32_MAX` with `ZR_ERR_NO_MEMORY`, allocates `len + 1`, rewinds, and expects one `fread` to return exactly `len` bytes. That only works when the reported size matches what a read actually delivers. A FIFO can't seek, so the call fails with `kShortRead`. A pseudo-file that reports zero bytes comes back empty. A file that shrinks between the seek and the read comes back as a short read. The root cause is trusting the seek-derived size.

I'll read to EOF on a plain descriptor with `platform::ReadWholeFd` into a `std::string`, then copy into the `ZrMemAlloc` buffer. I'm passing a cap of `UINT32_MAX - 1`, so the largest accepted length is the same as before, and `len + 1` still fits in `uint32_t`. When the helper reports `EFBIG`, I map it to `ZR_ERR_NO_MEMORY` as the old oversize branch did, and every other failure maps to `kShortRead`. I still need to confirm that `ReadWholeFd` really signals the cap with `EFBIG` and not some other errno.

I'm reusing `ReadWholeFd` rather than looping `fread` on the existing `FILE*`. It already handles partial reads and the size limit, and it works on a descriptor. That lets me open with `O_RDONLY | O_CLOEXEC` so the fd isn't inherited across exec. For the same reason, the OID dump elsewhere switches its `fopen` mode to "we".

The cost is a double copy, string then allocated buffer, which I accept for simplicity. Dropping `OpenForRead` here means I must rebuild its error mapping myself: a failed `open` goes through `OpenError(errno)`. Directories need explicit handling, because `open` on a directory with `O_RDONLY` succeeds and the read would then fail with a generic short read. So I check `std::filesystem::is_directory` first, using the `error_code` overload so it can't throw, and return `OpenError(EACCES)`. I should check whether that matches what `OpenForRead` produced for directories before, so callers see a consistent code.

The second half is the exception barrier. `std::filesystem`, `std::string` growth and the logging path can all throw. The ZR_API entry points currently return straight into C callers, so any exception there is undefined behaviour at the boundary. I'll wrap each file entry point in `zr::Guarded`, which presumably converts exceptions to an error code, and do the same across the other API files. `ZrFileIsExistA/W` return an `int32_t` boolean rather than a status, so they get `GuardedOr<int32_t>(0, …)`, meaning "does not exist" on failure. In `ZrGetCurrentPath` I'm moving the null check inside the lambda so the whole body is covered. One quirk: `ZrFileCreateW` tests `isDirectory == 1` where the A variant tests `!= 0`. I'm keeping each as is inside the wrapper rather than changing behaviour in this pass.

Tests should pin down several behaviours:
- a regular file round-trips byte-for-byte with the correct `outLen`;
- an empty file returns `ZR_OK` with length 0;
- a FIFO fed by a writer returns all of its data instead of `kShortRead`;
- reading a directory gives the same code as `OpenError(EACCES)`;
- a missing path gives the ENOENT mapping;
- if the test harness can force an allocation failure or inject a throw, an exported function returns an error instead of terminating.